When the server ends an OpenVPN session (for example through its management "kill"), openvpn restarts on its own and can be connected again before the client's next status poll. The client then still reads CONNECTED and shows the tunnel as up, even though the session it set up is gone. It should report this as a lost connection, restoring DNS and showing the alert, unless it follows a network change.

Right now OVPNStatusTimerFunc, for an established tunnel, looks only at the state name. A WAIT after CONNECTED is treated as a loss. That goes through takeRecentNetworkChange and then enterOVPNReconnect or onOVPNEnded. A CONNECTED reply always counts as fine. After a ping-restart openvpn mostly sits in WAIT, so that case is caught. After a server RESTART, though, openvpn can already be CONNECTED again, and the poll sees nothing change. The first field of the state line, openvpn's epoch time for that state, is what gives it away. So the state parser has to keep that field in a global next to ovpnStateName, and mapState must clear it every time, as it does the name.

I remember that time in connectedAt_ in onOVPNConnected and clear it in resumeOVPNConnect. Any later CONNECTED with a different non-empty time is then a new connection made by openvpn on its own. After a recent network change it is just openvpn reconnecting in place, so I re-run onOVPNConnected to refresh the address and DNS. Otherwise it goes to onOVPNEnded. An empty time or an empty connectedAt_ must not trigger this. The loss test should cover both the WAIT case and a CONNECTED line with a new time. The existing test for a CONNECTED line with no address must change its time to 1796690804 so it still only checks the missing address.